Today the only way to change one lance or one unit of a generated roster is to generate the whole roster again, and Edit's Undo can only bring back a cleared list. Users want Edit commands to re-roll the current row's lance or unit, and an Undo that takes back a re-roll as well as a Clear.

The window keeps the roster it shows in lastRoster_, and the lines and structure removed by Clear Unit in clearedLines_ and clearedRoster_. Undo Clear restores only those, and ForgetClearedRoster drops them whenever a new roster is shown. That state cannot hold a chain of re-rolls, so I am replacing all three members with a RosterHistory. It records what is shown, Clear steps onto it, and Undo steps back. Because the Edit item now undoes more than Clear, its text becomes "&Undo". I keep the object name mnuUndoClear and Ctrl+Z so the existing lookups still work.

The menu test has to follow. The mnuUndoClear row now expects "&Undo" with Ctrl+Z followed by the platform keys. I am adding rows for "&Re-roll Lance" on Ctrl+R and "Re-roll U&nit" on Ctrl+Shift+R under &Edit. This pins their access keys and their shortcuts.